The on-screen piano's key geometry module also offers a lookup from a window point to the key under it. Nothing should depend on that lookup. It should go, leaving the module to describe only where keys lie, with its tests adjusted to match.

Today `keyAt` scans the keys in two passes, black keys first and then white. It returns the first note whose `keyRect` contains the point, or `std::nullopt` if no key does. Black keys win where they overlap a white key. The header pulls in `<optional>` only for this declaration. The rest of the interface (`keyRect`, `whiteIndex` and the `Rect` type) is pure geometry. I am deleting the lookup rather than reworking it. Before that, I still need to search the project for any caller, because each one has to be dealt with first.

The removal touches three places. In the header, I drop the declaration together with the `<optional>` include. In the source, I drop the two-pass definition. I also need to check whether that file used `<optional>` anywhere else. In the tests, I drop `BlackKeysTakeTheMouseWhereTheyOverlap` and its `using keyboard::keyAt` declaration. The remaining tests still cover the geometry: black keys straddling their neighbours, the key count of 54, and the last key being cut by the window edge. Those need no change.